The simulated running-application objects copy an application's whole record out of the simulated desktop every time one property is asked for. This happens for a name, a flag, a launch date or an existence check. Each read takes the desktop's lock and copies every string in the record, icon and bundle URL included. Callers such as sorting processes by launch date or walking the running applications call these accessors over and over, so the simulation is slower than it needs to be. Reading one property should cost about as much as that property. Results must stay the same, including how unknown applications are reported.

Today every accessor on SimulatedRunningApplication goes through `info()`. That helper calls `desktop_->application(pid_)`, which returns an optional ApplicationInfo by value. If the application is absent, it falls back to a locally built record with the pid set and `terminated` true. So `isActive()`, `launchDate()` and the rest each copy bundleIdentifier, localizedName, bundleUrl, icon and everything else just to return one member. `runningApplicationWithProcessIdentifier` and `processForPID` also call `application(pid)` only to test whether it exists, which again copies the full record. The waste is small per call but repeats in hot loops, for example the launch-date comparisons in the workspace observer's sorting.

My fix is to have the desktop hand back a single member. It takes a pointer-to-member of ApplicationInfo, looks up the pid under its mutex, and returns `absent` when the pid is unknown. That keeps the lock and lookup inside the desktop and avoids a second caching layer in the application object. A cache would need invalidation whenever the desktop hides, activates or terminates the app. On my side, `info()` becomes a small `field` template that forwards to the desktop with an optional absent value. Each override names the member it wants.

The edge case is the unknown-application fallback. The old synthetic record had `terminated = true` and default values elsewhere, so `isTerminated()` has to pass `true` as its absent value. Every other accessor keeps a default-constructed value: empty strings, zero date, false flags, and an activation policy cast from a zero value. I'll put a comment on `isTerminated` so the special default isn't lost later. For the existence checks I ask for the `pid` field and treat a zero result as absent. That only works if no real application is registered under pid 0, which I believe holds in the simulation but should confirm before relying on it.

Beyond the desktop gaining the accessor, nothing else in this file needs to change. The `request` helper and the cached `applications_` map stay as they are. Tests should check the following. Each property of a known application matches its recorded value, including after the desktop changes hidden or active state. An application the desktop has dropped reports terminated with empty name and bundle fields. `runningApplicationWithProcessIdentifier` and `processForPID` return null or nullopt for unknown pids and valid results for known ones.